Reading PDN text files does more work than it needs to. Most non-ASCII text in them is already CP1251, yet every such text is first run through a full UTF-8 conversion that is then thrown away. I want loading to skip that wasted work while giving exactly the same output.

Today `PdnTextToCp1251` returns pure-ASCII text unchanged. For anything else it calls `Utf8ToCp1251BestFit` with a `wellFormed` out-parameter. If the input turns out not to be UTF-8, it discards the converted string and keeps the original bytes. For CP1251 input, which I expect is the usual case, that means a whole output string is built for nothing. I want a cheap check first. `IsWellFormedUtf8` loops `DecodeUtf8` over the text and stops at the first fault, and only well-formed text goes on to conversion. The loop relies on `DecodeUtf8` advancing the index on every successful decode, which I should confirm. Empty and pure-ASCII input count as well-formed. I declare the function in the header next to the other converters so other callers can use it.

In `TPdnTextReader::ReadLine` I replace `find_first_of` plus `min` with a plain scan for '\r' or '\n'. This probably saves a little per line and should split lines the same way. Tests should check four things. CP1251 bytes pass through unchanged apart from `DosToWinCyrillic`. Valid UTF-8 is converted. A bad sequence partway through falls back to the raw bytes. ReadLine still handles "\r\n", a lone '\r', a lone '\n' and a final line with no terminator.